Export View in the window writes the picture even when the chosen name is a link that leads to the board file being shown. The board is silently replaced by a picture. The command line already refuses this case, but the window does not.

Separately, when the system refuses a write, for example because the file is larger than the process may write, the error often says only that the picture could not be written, with no reason. Both should be fixed: the board must stay intact, and a refused write should say why.

Today the only guard against writing over the input is a `SameFile` helper in the command-line export code. It stats both paths and compares device and inode. `WriteExportFile` takes just a path, the bytes and an error string, so Export View in the window has no such check. Because of that, a name that links to the open board goes straight into `QSaveFile` and replaces the board. The error text appends `file.errorString()` only when `file.error()` is not `NoError`. After a refused write, such as one past `RLIMIT_FSIZE`, it can be `NoError`, or the string can be just "Unknown error", so the reason is lost.

I want the refusal to live in the one function every picture passes through, not in each caller. So `WriteExportFile` (and `ExportViewTo`) gain a `drawnFrom` argument, and a single check stats the target with links followed. A missing name counts as new, and ELOOP is reported as too many symlinks. A folder, or anything that is not a regular file, is refused. A target with the same device and inode as `drawnFrom` is refused with "would overwrite the board file". Then `SameFile` can go. For the reason text, I set errno to 0 before the write and read it right after. If Qt's reason is empty or "Unknown error", I fall back to `strerror`. Every caller has to pass the board path, and the window's export action still needs a look to make sure it does.

The tests should pin down two things. First, Export View to a link to the board produces exactly one message containing "would overwrite the board file", and the board's bytes are unchanged. Second, with `RLIMIT_FSIZE` lowered to 1000 and SIGXFSZ ignored, writing 100000 bytes fails. The error must contain `strerror(EFBIG)` and no file may be left behind. The test must restore the limit and the signal handler before it asserts the outcome of the write.